The hint benchmark reports "hints", "no_hint" and "no_way" as raw totals, and it claims both failure counts should stay zero. The hint budget is being tuned, and some states will run out of budget and get "no hint". I want those counts reported per pass over the states so they read the same however many iterations the benchmark runs, and the comment should say what each count means.

Right now Tally::report sets the counters "hints", "no_hint" and "no_way" from plain casts of asked, unknown and noWay. Google Benchmark runs the body for however many iterations it picks, so the raw totals grow with the iteration count and cannot be compared between runs. The comment also says both failure counts stay 0. That stops being true once the budget drops from 20'000 to 10'000 states, because some play-through states will hit the budget and come back Unknown. I still need to check how the hints test's budget-exhausted case behaves against the new budget.

I wrap each count in benchmark::Counter with kAvgIterations, using a small perPass lambda. The library then divides by iterations and reports the number per pass. I could divide by state.iterations() myself, but the counter flag already does this and keeps the units clear. worst_ms and mean_ms already stand as they are, so I leave them alone. The comment now says no_way should stay 0 and no_hint counts the states the budget cut off. When checking the output, I should see the per-pass counts stay steady when the iteration count changes.